The file list panel's check-mark commands (check all, check by mask, uncheck, invert, and their "in group" variants) have to forward to the check engine, whose free functions have the same names as the panel's slots. Right now those forwarding calls resolve to the panel's own slots instead of the engine, so the panel does not build and the menu commands cannot reach the engine. I want every one of these commands to run the matching engine operation on the grid currently shown, and still do nothing when no grid is shown.

Each slot in FileListPanel fetches the grid from gridView_->grid(), returns quietly if there is none, and otherwise calls a free function such as checkAll(*grid, checkContext()) or checkByMaskInGroup(*grid, selectedDisplayRows(), asker, checkContext()). The mask variants build a DialogMaskAsker on the panel first. The trouble is the names. Inside a member function, unqualified lookup for checkAll finds the class member FileListPanel::checkAll before it reaches the enclosing namespace. Because that lookup finds a class member, argument-dependent lookup is not attempted either. So the call binds to the zero-argument slot and fails to compile. The same holds for checkByMask, uncheckAll, uncheckByMask and the four group variants, which all share their slot's name.

The fix I want is to name the engine functions explicitly as ::brindle::checkAll and so on. A using-declaration inside each function body would also work, but it adds a line per slot and hides the intent. Renaming the slots would touch the header, the signal connections and probably other callers. I use a fully rooted qualifier with the leading :: rather than plain brindle:: so the name cannot be captured by a nested namespace or class that happens to be called brindle.

invertSelection and invertSelectionInGroup call invertCheckMarks and invertCheckMarksInGroup. Those names differ from the slots, so they would resolve either way. I qualify them too so the whole block reads the same, and so a later rename of a slot cannot silently change which function gets called. I also extend the comment above the block to say why the calls are qualified, so nobody strips the prefixes later as noise. The null-grid guard and the DialogMaskAsker construction stay as they are. I still need to check that the engine functions really live directly in namespace brindle, and that their declarations are visible in this file.

A test should pin down that each slot, with a grid present, changes the check marks in the way its engine counterpart does. For example, checkAll marks every row and the group variants affect only the group of the selected display rows. With no grid, each slot must leave everything untouched. Building the panel at all already covers the lookup problem.